The random-number source file does not follow the formatting the rest of the tree is moving to. It writes short functions such as NextState, ValueOf, SeedState and RandomState on one line, while the reformatted code puts each function body on its own lines. The file should match the shared style so that a formatter check passes cleanly and later edits produce only real changes. Behaviour must not change.

This file currently defines NextState, ValueOf and SeedState in the anonymous namespace, and RandomState after SeedRandom, each as a one-line function with the body on the same line as the signature. Other files in the tree are being brought to one formatter configuration. In those files, short function bodies are broken onto their own lines and long expressions are allowed to run to a wider column. Left alone, this file would probably fail the format check, or it would get reformatted later in the middle of some unrelated edit.

I only re-wrap these four bodies, with no change to the logic. I also don't convert them into macros or fold them together, because the point is for the formatter to stay quiet on the file. NextState and ValueOf stay constexpr. SeedState keeps its fallback to plat::GetTickCount when the seed is zero. The seeding loops that call Random and Next kSeedDiscards times are untouched. A test only needs to confirm that RandomStream with a fixed nonzero seed still produces the same sequence as before.